A capture's source is just an address and a port, and captures treat every datagram as raw payload. Streams that arrive wrapped in RTP therefore cannot be captured properly. Captures should be able to take such sources, with existing address/port definitions still read, refused and described as before.

Today CaptureSettings keeps three loose source fields: address_text, address (an IPAddress) and port. read() takes source/@address from the capture's own element only and refuses with "bad source address" if it is empty or does not resolve. The port is read through the layered defaults. describe() writes the dotted address and the port. Capture then builds the UDPSocket itself, joins a multicast group when needed and leaves it in stop(). Adding an RTP option beside port would spread source concerns further across CaptureSettings and Capture. So I am folding them into one SourceSettings member that has its own read and describe. Socket opening and the multicast join and leave go through open_source and leave_source, and an RtpUnwrapper is fed from source.rtp.

The header swaps the net/address include for the new source header and replaces the three fields with `source`. The read() comment now points at the source reader for what counts as a bad source. Every user of settings.address and settings.port has to move to source.address and source.port. I still need to search the project for any I have not touched. In construct, a failed open with no problem text means the socket could not be created, and a failed open with problem text means the multicast join failed. Tests should check that an empty or unresolvable address is still refused with a logged reason. They should check that the port still falls back to the defaults element, that describe still emits address and port, and that a failed multicast join still logs "can't join multicast".